When a program is disassembled back to NASM source, some instructions can only be written as raw `db` byte lines, because NASM would pick a different encoding for the plain text. This leaves the source hard to read and edit. Where some other way of writing the instruction makes NASM produce exactly the original bytes, the source should use that readable instruction text and fall back to bytes only when no such spelling exists.

Today `rewrite` reports `force_bytes` when NASM cannot spell an instruction with the same encoding. The emitter then writes the instruction as `db` bytes, and multi-operand nops get the same treatment. Nothing tries other ways of writing the operands or prefixes that might pin the encoding. So I want a free function, `spellings(insn, bits, text)`, that lists candidate texts for an instruction. I also want a member, `find_spellings(addrs)`, that tries them for the addresses that differ and returns how many found a match. Winners go into `m_spelling`, and `m_spell_tried` records what was attempted so a later round does not retry. Checking has to go through the real assembler, because only the assembled bytes prove a spelling right. Guessing from tables would not. `<functional>` is needed because I am also splitting the data-word walk into a helper that takes a callback, alongside `proven_pointer` and `gap_starts`.

In `emit_instruction`, a found spelling replaces the text and clears `force_bytes` and the nop flag. An address the caller explicitly forces into `as_bytes` must still win. A test should pin down three things. A forced instruction comes out as text when a spelling exists. An address listed in `as_bytes` stays bytes. The returned count matches the spellings that were kept.